The main window's splitter holds two placeholders: the top pane shows nothing and the bottom pane is only a black rectangle. Users cannot see the queued jobs, click one to preview it, read the cursor position in the status bar, or clear finished jobs from the list. While a job plots, its progress band is never outlined either. I want a real job list on top and a real page preview below, linked so that picking a job previews it and changes on either side show up on the other. The window becomes usable for watching and managing plots.

Today BuildClient fills the splitter with two bare QWidgets and paints the lower one black. The frame's view hooks do almost nothing. RefreshJobList just calls update() on the list pane. SetCurrentPage stores m_shownJob, falling back to 0 when the index is negative or not below m_doc.PageCount(), then calls RedrawBuffered, which also only calls update(). OnBandSent returns early unless the low nibble of MachineStatus is MachineState::Plotting. After that it only updates the machine state. The comment there says the preview should outline the band, but nothing draws it.

I'm replacing the placeholders with two view classes, a list view and a preview view, both built on m_doc. The frame wires them with signals. A job click in the list sets the preview's current page. A change to the jobs makes the preview redraw. A request to delete done jobs goes to OnDeleteDoneJobs. Cursor movement over the preview goes to ShowCursorPos. A job-list change raised by the preview refreshes the list. I could keep the pages as plain widgets and paint them from the frame, but then the frame would own every bit of drawing and mouse state. Giving each view its own state keeps the frame a thin coordinator. The frame's RefreshJobList, SetCurrentPage and RedrawBuffered then just forward to the views, and I drop m_shownJob.

For the band, OnBandSent asks a predicate, BandOverlayWanted, whether to draw. It takes the machine status, m_doc.m_pages and the preview's CurrentPage(), so the outline appears only on the job being sent. If it says yes, the frame calls DrawBandOverlay. Because the predicate is a separate function, I can test it without a window. The preview view should keep the out-of-range fallback to page 0 that the frame had, probably also covering an empty document.

In the header, the members become typed pointers, and forward declarations go in. ListPane and PreviewPane become ListView and PreviewView, and ShownJob goes away, so the tests that used it need a look. Tests should check four things. A job click moves PreviewView()->CurrentPage(). An out-of-range SetCurrentPage lands on 0. The deleteDoneRequested signal ends in OnDeleteDoneJobs. BandOverlayWanted is false when the machine isn't plotting or a different page is shown.